Saving a recipe over an existing one, or saving a base recipe that rewrites its dependants, silently overwrites the previous files. Nothing of the earlier state survives, so a wrong save cannot be undone or compared. Before any recipe file is replaced by a save, its previous content should be kept as a version. If that cannot be done, the save should stop with a message and leave every file as it was.

Right now saveDerivedRecipe checks for differences, asks whether to overwrite an existing name, and then calls write on the target. saveBaseRecipe goes further. After its prompts it writes the new target first, then rewrites the dependants, and possibly the derived file it replaces. None of these paths keeps the old bytes. The version store will provide keepBeforeReplacing, which returns a Kept with ok and a message. So in this file I only need to call it for every path about to be overwritten. That has to happen after the user has confirmed and before the first write. I'll add a small helper, keepVersions, that walks a list of paths, shows the first failure through the Prompter and returns false.

For the base recipe, I collect the target, every dependant's entry.path, and derived when replacesDerived holds. I keep them all before anything is written. Keeping versions one by one between writes could fail halfway and leave a half-rewritten set with no record. Checking up front keeps the rule that a failure stops the save with nothing touched. A target that does not exist yet is probably handled inside the store as nothing to keep, and that still needs a look. The copy, picture add and picture delete paths need the same guard. Tests should pin these down: a failed keep aborts before any write, and a successful save leaves one version per replaced file.